The drawing code that turns frames into pictures sits under the `preview` name. It is really general rendering code, shared by the preview tool, the contact sheet and the tests, not something specific to previews. It should be known as `render`, and every user should follow the new name so the project keeps building.

The pixel check helpers pull `Picture` and `Pixel` in from the `preview` namespace. `Ink()` composites over `preview::WorldColour`. The prompt-board tests, the pipeline tests and the contact sheet header all reach into the same namespace for `PromptBoard`, `PlacePrompts`, `DrawPrompts`, `Render`, `BuildScene`, `SessionSummary` and the colour constants. The namespace is being renamed to `render`, so each of these qualified names has to move with it. I could keep a namespace alias named `preview` for a while. That would leave two names for one thing, though, and the users seem few enough to change in one go.

In this file only the two using-declarations and the `WorldColour` reference in `Ink()` change. `RowPitch`, `Over` and `RowBox` keep their logic as they are. The contact sheet now spells out `render::Picture` and `render::Pixel` explicitly. A grep for any remaining `preview::` still needs doing, including in the qdt_preview tool itself. No behaviour changes, so the existing pixel and pipeline tests, such as ClosedMenuFramesShowOnlyTheWorld, should pass unchanged once everything compiles.